The drop benchmark only measures ProcessFolders at two points: an empty catalogue and one of 100,000 rows. Two points cannot tell us how the cost of storing a dropped folder's 20 ancestor rows grows with catalogue size, whether it is flat, linear or worse. We want the drop phase to time catalogues of 0, 1,000, 10,000 and 100,000 rows, each as the median of 9 runs, and print each result as soon as it is known. The benchmark should also set up its catalogues and application folder the same way as the rest of the bench code, not with its own copies.

Today Drop makes two catalogues. The first, "drop-empty.rsd", comes from a file-local NewCatalogue helper, which creates the database file, runs CatalogueCreationStatements and commits. The second, "drop-filled.rsd", comes from bench::MakeFilledCatalogue. It takes MedianDrop over kRuns = 9 on each, closes each, and then prints one line with both medians. With only two sizes, far apart, there is no way to see the shape of the curve between them. The single line printed at the end also means a slow large case holds back the output of the fast ones.

I want a loop over the sizes 0, 1000, 10000 and bench::kRows. The header comment says the filled catalogue holds 100,000 rows, so kRows is probably that number. Each size gets its own file named "drop-<rows>.rsd", so the runs never share a database. Zero rows is an edge case: a filled catalogue of zero rows may not mean the same thing as an empty one, and the old code used a separate empty path for it. So I keep that split. Zero goes to an empty catalogue, and every other size goes to MakeFilledCatalogue(file, rows). That means MakeFilledCatalogue needs a row-count parameter, and I need to check that its declaration in the bench catalogue fixture takes one, or add it. The call in the button phase presumably still relies on the default.

NewCatalogue does the same job as an empty-catalogue builder the bench code should offer, so I replace it with bench::MakeEmptyCatalogue. It has to sit next to MakeFilledCatalogue and throw on failure the way the old helper did. The Button phase uses it for "button.rsd" too. In the same way, main copies TLM_RESOURCES_DIR into work/"app"/Resources and calls SetApplicationFolder by hand. I move that into bench::UseApplicationFolder, in a new bench/app_folder.h, so other benchmarks can reuse it. That header and its implementation need to exist and be added to the build. The function must still create the folder, copy the resources recursively, and set the application folder, because the loader reads the row picture from there.

Each iteration prints its own line giving the row count, the median in milliseconds and the run count, then flushes stdout. That way a long or interrupted run still leaves the earlier figures behind. The mount table setup stays before the loop, and the reset of g_DB to nullptr and the mount-table clear stay after it. Each catalogue is closed before the next one opens, so only one is open at a time.

The header comment's description of the drop phase has to list the four sizes instead of "an empty catalogue and one of 100,000 rows". The text "median of 9" still matches kRuns.

This is a benchmark, so the check is to run the drop phase and confirm it prints four lines in ascending row order with plausible medians, and that the 0-row and 100,000-row figures line up with what the old two-point output gave. The test fixture elsewhere now builds its catalogue through the app's own CheckForDatabase, which is separate from this work. What matters here is that the helpers build a valid schema, because a broken schema would make ProcessFolders fail rather than just run slowly.